A new end-to-end test needs to open Help > Show Debug Info from the keyboard. That test lives in the text-and-quit tests. The helper that reaches Help items this way is private to the dev-tools test file. Both tests should use one copy of it instead of each keeping its own.

The dev-tools end-to-end test has HelpItemFromEnd in its anonymous namespace. The function opens the File menu, moves Left onto Help, presses Home, then presses Up ups+1 times to land on an item counted from the end: 1 for Show Debug Info, 2 for Developer. Counting from the end avoids Language, which is disabled while a page is open. A new test, TwoDrawnPagesDebugLogAndHiddenPalettes, must open the debug log the same way before drawing two pages and quitting. Copying the function into that file would leave two copies to drift apart whenever the Help menu changes.

I am moving the function into the shared driver, next to FilterMenu and PalettesShown, with the body unchanged. The dev-tools test then calls the shared version. The driver header probably needs a declaration added, which I should check. The test file does not keep the comment explaining the item numbering, though the "from the end" choice matters. The existing dev-tools test has to pass unchanged.